The MDI window menu lists at most nine children, so from the tenth onward there is no way to reach a window through the menu. If the active child is one of those, it is not listed or checked at all. Windows offers "More Windows..." here: a dialog that lists every child and activates the one chosen. We need that too. Separately, a child dragged or sized partly outside the client area cannot be brought back, because the client never gets scroll bars. The client should show and hide bars as Windows does, with the arrows and the wheel moving all children together.

Today RefreshWindowList walks ci.Children and appends a numbered item for each visible child until it reaches kMaxListed. Every child after that is skipped. The check mark goes to whichever listed handle equals ci.Active, so an active eleventh child gets no entry and no mark. For scrolling, nothing in the client computes a range or toggles WS_HSCROLL/WS_VSCROLL. A child placed past the client's edge simply stays clipped.

For the menu, I'll collect the visible children first. When there are more than nine, I'll put the active one into the ninth slot if it lies beyond it, and then append "&More Windows...". Its command id has to avoid every child's id, because choosing a child's id activates that child. Using FirstId plus the child count gives the first id past the last child's. The dialog is built from a template: a prompt, a list box with control id 100, OK and Cancel. A double click or Enter activates the selected child, and Escape leaves everything as it was. I prefer a real modal dialog over an extended popup because it matches what applications expect. It also lets the test find it as "#32770" with the title "Select Window".

The scroll logic belongs in one pure layout function, GetMDIScrollLayout. Deciding whether to show a bar depends on the other bar: a child can fit vertically until a horizontal bar takes its height, and that then forces the vertical bar. Working out both bars together in one place avoids flicker loops. Recomputation is driven by a posted WM_MDICALCCHILDSCROLL whenever a child moves, sizes, shows or goes, or the client sizes. Several posts in a row count as one. The thumb-tracking flag keeps the range fixed while the user drags. While any child is maximised there are no bars. ScrollChildren, ScrollMDIChildrenByWheel and MoveMDIChildren are exported so the styled form hooks can drive their own scroll-bar controls with the same behaviour. Those hooks also need a check on first show to attach their MDI client hook.

Edge cases: invisible children are not counted. The "More Windows..." item must disappear once the count drops back to nine. The wheel must not scroll past the furthest child's edge. Minimised children move along with the rest.

The tests need a way to act inside the dialog's modal loop, since SendMessage of the command only returns after the dialog closes. I'll add a gFrameSpy std::function to FrameProc and reset it in TearDown. On the first WM_ENTERIDLE it reads the list box's count and current selection, then injects keys or clicks. For the menu, the test pins down: ten items; the ninth reads "&9 Doc K*#:", so the active eleventh is listed and checked; the last item's text; and an id distinct from every child's. In the dialog it checks eleven rows and a starting selection on the active child. Home, Down, Enter picks the second child. End, Escape changes nothing. A double click on row 3 activates the fourth child and closes the dialog. After destroying two children the menu shrinks to nine items.

For the scroll bars, the test first checks that two children inside the client give no bars. Then it places one child past the right edge with its bottom within half a bar's height of the client's bottom, which must produce both bars and a client area reduced by each bar's thickness. Clicking the right arrow shifts both children left by one bar width. A wheel notch stops where the lower child's bottom meets the area's bottom. Maximising removes the bars and restoring brings them back. Moving everything inside clears them, and shrinking the frame's height brings back only the vertical bar.